On the outpatient request window, a clerk can type a doctor code into the code box and click Save without pressing Enter. The request should then be saved under the doctor the box shows. Today, a code that matches no doctor silently blocks the save: the window stays open, nothing is written, and no message says why. Wanted: an unknown code explains itself and saves nothing. A text matching several doctors offers the list, and closing that list refuses the save. A valid code saves under that doctor. This needs a regression test.

`commitTypedDoctorCode` runs before saving. If the clerk typed something, it accepts an emptied box as "no doctor". Otherwise it calls `searchDoctorCode`, which asks the line lookup for a doctor. That function only shows a message, "You must fill in the Requesting Doctor First!", when the lookup reports the pick list was closed. A plain miss returns false with no message, so the save just stops and focus goes back to the box. I want the lookup's cancel flag passed out through an optional pointer from `searchDoctorCode`. Then `commitTypedDoctorCode` can tell a closed list from a real miss, and show "There is no doctor with the code '…'." under the "DoctorId" title only for the miss. This avoids a duplicate message after a cancelled list.

The "typed" flag also needs a look. It is set on `textEdited` today. The test types with synthetic keys into a selected box, and I am not sure that path reliably raises `textEdited` through our `ui::TextBox`. Listening to the box's own `Change` signal while it has focus is probably closer to what the comment means. Only text the clerk enters in the focused box counts as typed. Texts set by the load or by callers still count as shown doctors, not typed ones.

The test adds a service line, enables the package save, and types three texts in turn. "D9" must show the no-doctor message, keep the window loaded, and leave the data unchanged. "D" must open `frmCatalogList`. Force-closing it must give the "fill in" message and again save nothing. "D03" must show "Data Successfully Saved!" and close the window. After that, `tbNucMaster.RequestDocCode` must be D03, which proves the saved doctor is the one in the box.